Sorting rows for ORDER BY is slower than it needs to be. Every sort compares keys the slow, general way, even when all keys are plain integers. A LIMIT still sorts every row, and there is no way to sort just some of the positions. I want faster sorting in those cases, with the same stable order as today, including the odd cases such as NaN or values compared as text.

Today `sorted_positions` takes the order items, the precomputed `SortKeys` and a row count, and returns all positions 0..n-1 stably sorted. It is the only entry point. So a caller that needs only the first rows under a limit still pays for a full sort. A caller that wants to sort a subset of positions, such as one partition for a window function, has no way to ask for it. Every comparison also goes through the general path, which has to cope with inputs that do not form a strict weak order: NaN, or kinds compared by text. That is why it cannot simply hand the job to the library sorts.

I want to replace the free function with a small object that inspects the keys once at construction. If each order item's keys fall within one kind family, Nulls aside, the order is a strict weak order and the library sorts are allowed. If every key is an Int, I copy them into a flat `int64_t` vector so comparisons are plain integer compares. Anything else still goes through the guarded merge sort. The object offers `sort` for any subset of positions and `first(keep)` for a top-k. It holds references to the order and the keys, so callers must keep both alive while they use it. Every caller of `sorted_positions` probably needs updating, and the header needs `<cstdint>`.

Tests should check that each path gives exactly the old order. That covers descending items, Nulls, ties (stability), NaN and mixed kinds. `first(k)` must equal the prefix of a full sort, including ties and with `keep` at 0 and at or above the row count. Sorting a subset must match filtering the full sort.